Reading a document with a very large number of bookmarks is slow. The anchor table's name index and its bookmark records grow step by step, rehashing and reallocating many times as names arrive, even though the count is often known before loading starts. Callers that know the count in advance should be able to size the table up front, so loading big contracts stays fast.

Today the name index's `add` checks whether one more entry would push the load above half the slot count. If it would, `grow()` reassigns `m_slots` to twice its size, with a floor of 16, and re-places every existing entry. `m_entries` is a plain vector that also grows on its own. With hundreds of thousands of bookmarks that means repeated full rehashes and vector reallocations. The package probably knows a count before parsing (it now keeps `rangeEnds` from its census), so the table can be sized once. I'm giving the name index a `reserve(n)` that reserves `m_entries`, and rehashes only if `n * 2` exceeds the current slot count. I'm also making `grow` take an explicit slot count. `add` keeps its doubling-with-minimum policy, and `reserve` asks for `std::bit_ceil(n * 2)`. I keep the power of two because slot placement probably masks the hash by `size - 1`; that still needs a look.

`AnchorTable::reserveBookmarks(int)` ignores non-positive counts and reserves both `bookmarks` and `byName`. Whoever calls it still has to be wired up. Tests should pin down several things: lookups still find every name after a reserve, a later reserve smaller than the current size leaves the table unchanged, reserving on an empty index yields a power-of-two slot count, and adding exactly `n` names after `reserve(n)` does not trigger growth.